The editor's Image synthesis menu command is always greyed, so users can't reach image synthesis from the editor. With a system such as the triplet loaded, the command should open the image-synthesis window, act as a toggle to close it, and be enabled like the other analysis commands.

The launcher test currently treats CM_IMAGE_SYNTHESIS as a window not yet built, grey next to CM_3D_IMAGE. The shell test expects it grey with a command flag of 0 on the triplet. The editor needs to list CM_IMAGE_SYNTHESIS among its available commands and route it to the synthesis folder window. After that, this test has to move the command from the still-grey group into the enabled group with the aberrations, spot diagram, narcissus and the rest. CM_3D_IMAGE stays alone in the grey loop. I'm keeping the loop form so the 3-D view can be removed the same way later.

Other tests have to agree with this one. The shell test should now expect the command enabled with flag 1. A new editor synthesis test should pin down the full behaviour. The command opens the folder titled "Image synthesis". The PSF/MTF command greys out and beeps while the folder is open. A second press closes the folder and restores the borrowed Nd, Discrete, Difrac and spectrum settings.